Alert boxes always open over the main window, even when they come from the monitor or settings window or appear while another dialog is up. They can then show up behind the window the user is working in. A message should open over the window the user is actually using.

Right now QtAlerts::show builds its QMessageBox with parent_ as the parent, and parent_ is the window set at construction or through setParent, which is probably the main window. When the monitor or settings window reports a problem, such as a port that cannot be opened, the box is parented and centred on the main window behind it. The code uses that stored owner no matter which window has focus.

I'll have the owner chosen when the box is shown. A modal widget from QApplication::activeModalWidget comes first, so a box opened while a dialog is up stacks above the dialog. Next is QApplication::activeWindow. If neither exists, parent_ is used, but only if it still exists and is visible, and otherwise nullptr. That keeps a hidden main window from being the owner. I'll make this a public const ownerWindow() and document the order in the header. The test should switch activation among two windows and check that each box's parentWidget is the window that was active.